Every fuzz harness builds its own scratch folder under /tmp from a hand-written template and copies the same raw file writer. The shared script-world helper should instead set up that folder from a short name, so that all harnesses get one consistent scratch setup.

Today ScriptWorld takes a mkdtemp template such as "/tmp/qor_fuzz_window_XXXXXX". It creates the directory, points the game root there, and turns off synced writes. The save harness repeats the same steps with its own Folder struct, the database harness repeats all but turning off synced writes with its own, and each harness carries its own fopen/fwrite WriteFile copy. I want ScriptWorld to hold a shared folder object built from a plain name like "window" or "frame_anim". Harnesses can then write inputs through its path with one shared WriteFile, and the save harness can derive its Folder from the same type.

Member order matters. The folder has to be declared before gameOpsInstalled, manager and tasks, because it is constructed first and so sets the game root before CScriptManager exists. It is also destroyed last. The header then no longer needs cstdlib or GameFiles.h. The shared folder header still needs checking: it should set synced writes off, as this code did, and probably create the data subfolders the harnesses relied on. One example is the database path, now spelled "Data/database/". A quick run of each harness should confirm that its inputs land under folder.path and are read back.